When the chart sits beside the track pane, its plot can end up squeezed or scrolled out of sight. The surrounding window needs a way to ask the chart for enough width to show its axes, legend and a plot of a given size. It also needs to read back which time range is currently shaded.

Today the header offers ShadeTime to shade a range of days, but nothing reads that range back. A caller that rebuilds or relays out the chart cannot keep the shading it set. The width policy is also fixed. The widget sizes itself for one axis and a small plot, and when it needs more it scrolls sideways. The Impl probably gains a scroll area for that. Beside the track pane, that scrolling can push the plot out of view. So I am adding ShadedTime, which returns the shaded pair or an empty range, and KeepPlotWidth(pixels, widest). KeepPlotWidth asks for the width the axes, legend and plot need, capped at `widest`. A value of 0 keeps the default of one axis and a 200 px plot.

This is a request, not a hard minimum, so the cap prevents an unbounded width when there are many strips. Legend fitting has to know the chart's width as well as its height. Strips that are too low for their names move them to a title in the plot's corner. Tests should pin down that 0 restores the default, that the width never goes past `widest`, and that ShadedTime matches ShadeTime, including the empty case.